A published device currently reports the locations of all its per-interface publishers, including those that have not yet announced over SSDP. It should list only publishers that have announced, and update as each one does. A device with no services should also become ready promptly instead of waiting for the ready timeout.

Today UpdateLocations in StackCore pushes every publisher's location() into the device, whether or not that publisher has reached BecomeReady and set its SSDP group available. So a client can be handed a location that isn't being served or announced yet. The fix is to filter on publisher->ready() and to recompute the locations when a publisher turns ready. The publisher has no back-pointer to the Published entry, so I'm adding an onReady std::function to PublisherEnvironment and calling it at the end of BecomeReady. StackCore sets that callback in its constructor and finds the matching Published entry by scanning published_. A plain callback keeps DevicePublisher unaware of StackCore, which fits the environment struct that already exists.

There is also a gap for devices with no services. Readiness is only scheduled from OnIntrospectionRequestDone, which never runs if services_ is empty, so such a device would become ready only through the readyTimeout_ path, if at all. I'm pulling the idle-source scheduling out into a ScheduleReady helper and calling it from Publish when services_ is empty. Tests should check three things: locations are empty before readiness, locations grow as each interface becomes ready, and a service-less device reports its location without hitting the timeout.